Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines: some lines run past the column limit, others are wrapped early where the whole statement would fit, and braced lists, ternaries and call chains are laid out by hand. This makes the formatting check noisy, and every unrelated edit that runs the formatter drags in unrelated churn. The wanted outcome is that these files, including the SVG render-tree code, come out of the formatter unchanged, with no change in behaviour.

The render-tree file parses an SVG, builds its `RenderNode` list, hands the text to librsvg and draws into a `Pixmap` through cairo. Nothing about that logic needs to change. The problem is only layout. The `draw` guard that checks the cairo stride and the pixmap byte count sits on one line that runs past the column limit. The `tree.height_` assignment is split after the `=` even though it fits on one line, the same way the neighbouring `tree.width_` line already does. The `GInputStream` creation is also wrapped differently from how the formatter would wrap it. Other files have the same mix: a `scan_start_tag` signature and a `Pixmap` constructor split when they would fit, and a `push_back` in the whitespace splitter and a `for` loop in the benchmark that overflow.

The cause is probably that these lines were written or last formatted by hand, or under different formatter settings, so they drifted from the current configuration. I do not want to tune the configuration to bless the existing layout. It is inconsistent with itself, and no single setting would reproduce both the early wraps and the overlong lines. The clean fix is to run the formatter over the affected files and accept what it produces, so that a later run is a no-op.

Some results look odd but are simply the formatter's rules. The `units` table in `read_length` is packed as many entries per line as fit, after a break following the opening brace, instead of the hand-aligned three-per-row grid. The `RenderNode` aggregate initializer comes out one element per line, including the two empty `{}` members. The nested ternary that chooses `handed` gets its first condition padded so the `?` lines up with the `written_out.empty()` branch below it. The `BENCHMARK_CAPTURE` chains are broken into one `->` call per line. I will leave these as the formatter emits them rather than fight them with off/on comments, because hand overrides would bring back the drift I am removing.

I need to check that only whitespace and line breaks move. No token, initializer order or argument may change. This matters most in the `RenderNode` initializer, where the two empty members and the moved `handle_ids` element must stay in the same positions, and in the `units` table, where each unit must keep its pixel factor. Comments, such as the note on librsvg's nesting depth and the font-relative units remark, should stay where they are. The registry helpers, the hive reader, the lambda passed to the log sink and the failure message text are likewise only re-wrapped.

Other files probably need the same treatment for the check to pass. The scanner, the `Pixmap` header, the whitespace splitter, the registry and hive code, the benchmarks and the face-loading helpers all get reformatted together. I should run the formatter over the whole tree, not just this file, so that nothing else is left behind, and any CI formatting step should be rerun.

For verification, a formatter dry run with errors enabled over the tree should report nothing. The project should build as before, and the existing tests for SVG parsing, length units, drawing into pixmaps and registry reading should pass unchanged, since no behaviour is meant to move. A second formatter pass producing no changes confirms the result is stable.